Several map layers each repeat the same steps to place a lat/lon position on screen: take the distance and bearing from the map centre, scale to pixels, rotate for the up direction, then apply layer factors. I want one shared helper for this, so layers stop drifting apart.

Today each layer probably calls CalcDistBrg from the map centre itself, multiplies calc_dist2 by map_px_per_nm into calc_dist, and runs CalcMapPoint with its up angle about a 0,0 origin before scaling x and y by its own factors. These are the same steps written out many times. That makes it easy for one copy to forget the scale or apply the factors in a different order. I'll put a function in this draw-helpers file that takes the centre, the up direction, the fx and fy factors and the target lat/lon. It returns a small x/y struct, so callers don't need out-parameters. The file needs frame/geodesy.h for CalcDistBrg and CalcMapPoint.

I deliberately keep writing calc_dist2, calc_brg and calc_dist as globals rather than making the helper pure. Some callers probably read those values after projecting, for example for range culling or labels, so I'll document the side effect in the header comment. The call sites still need updating, and I should check each one for the order of operations it used. A test should project a point due north of the centre with up at 0 and confirm the result. It should also check that fx and fy scale x and y independently and that the globals hold the distance and bearing afterwards.